Tests and tooling compare statement opcodes against bare numbers like 49, 50, 61 and 0, so a reader cannot tell which instruction is meant, and any renumbering of opcodes would silently break them. The checks should name opcodes symbolically so they state their intent and follow the opcode table.

The test JumpDistancesMustFitInSixteenBits fetches the statement 32768 past the start of the function "test". It then asserts that its op equals 49 and that its b operand, read as int16_t, is -32768. Nothing in the test says that 49 is the conditional jump. The same literal numbering shows up in the robustness mutator, which hard-codes 49, 50 and 61 and uses 61 as its unconditional case. It also appears in compilation tests that expect op 0 for EndFunction and build a StatementRecord with 31. The inspector code goes through image::OpCode for the same conversion. The plan is to turn Opcode enumerators into their numeric codes with image::Code, the same helper used for value types. That means including image/opcode.h here and writing image::Code(image::Opcode::JumpIf) in place of 49.

I prefer this to a named local constant per test because the mapping then lives in one place, the opcode header. If the numbering changes, the expectations move with it. Nothing else in this test changes. The assertion on the 16-bit jump distance still pins the -32768 edge, the farthest backward jump that fits in sixteen bits. The other call sites should be converted the same way, so that no bare opcode numbers remain anywhere.